Appending an export to an exchange file that has other names (hard links) is unreliable. A program may have opened the file by another name and left a journal or log beside that name, where the export does not see it. The export could then read the file without a committed change, or half changed. Its new file would also take the place of only the chosen name.

Such appends should be refused with a clear reason. Replacing should leave the file under its other names intact, in rollback mode. Tests need to be able to set up these situations.

The shared test snippets already cover a rollback-journal change that is spilled to the file and left unfinished (kSpilledChange, built on kAddOther with a tiny cache_size). They do not cover WAL mode, and WAL mode is where a log beside another name matters. I need two more shell scripts. The first commits a change to the log with autocheckpoint off, so that killing the shell leaves the committed frames in the log and not in the file. The second uses `.filectrl persist_wal 1` to end with the log still beside the file, with every frame of it checkpointed. That second one is the harmless case.

With a hard link, running these through the other name puts the log where the export cannot look. That is the reason the append must refuse on a link count above one, rather than trying to find logs under names it cannot know. The tests should probably pin several things. An append to a linked file is refused with the other-names reason and leaves every file unchanged. A replace puts a new file under the given name. The file under its other names keeps its recipes and is left in rollback mode. A link that appears mid-append is caught by Unchanged, and the retried append is refused.